The folder icon background on the home screen always paints itself with a wallpaper-derived tint, as if it were showing the blurred wallpaper behind it. It ignores whether the background actually wants blur. An unblurred folder background should look like a plain translucent white, not a guessed wallpaper colour. Host code that asks the background whether it wants blur also gets no answer today. The folder icon should answer that question and choose its fill to match, so folder icons render consistently with how the real view behaves.

Right now setWallpaperRelativeCenter on SBFolderIconBackgroundView stores the centre. It then reads the status bar orientation, takes the interface height from SpringBoardMetrics, and samples wallpaperColorAt at the centre's relative height. It sets a lightened version of that colour as an opaque background. That models only the blurred case. Nothing on the class responds to wantsBlur:, so callers that ask get nothing useful.

I'll add a wantsBlur: method to the class and register it. For now it always returns YES. In setWallpaperRelativeCenter, after storing the centre, I'll ask self for wantsBlur:. If the answer is NO, I return early with a white colour whose alpha is kBackgroundLightening, and skip the wallpaper sampling. Going through a message send rather than checking a flag directly lets a subclass, or a later override, turn blur off without touching this function. Reusing kBackgroundLightening as the alpha keeps the unblurred look tied to the same lightening amount as the blurred one. The centre must still be stored before the early return so that wallpaperRelativeCenter reports it either way. I'll also update the comment to describe both paths.

Since wantsBlur: returns YES, the current behaviour stays as it is. A test should pin down three things. First, the blurred path still gives the wallpaper tint for a given centre.y. Second, with wantsBlur: overridden to NO, the background becomes white at kBackgroundLightening alpha. Third, the stored centre round-trips in both cases. The floaty folder panel separately moving to SBFolderBackgroundView probably deserves a look for matching blur behaviour.